The results browser copies every record of the results file into memory when it opens, at 44 bytes a run. For very large files that costs a lot of memory. It also means the list goes on showing old data after the file changes. A record changed in place by another program copy should show as it is now, and opening its line should succeed. If the file is written over with a shorter one, such as a backup put back, lines past the new end should show nothing and be refused as stale, without crashing.

Today BrowserList holds the whole file's bytes in bytes_ plus a record number per line. Record, Pupil and Shows all decode from RecordBytes, a pointer into that copy. So the list is a frozen snapshot. The test for a record changed since it was shown expects that reopening the line gives kStale even when the change was made in place. Once the list reads through to the file, that expectation is wrong for the changed-in-place case. Reopening should then succeed with the new value, 31 seconds, and the line text should contain "   31秒 ".

I'll keep only the record numbers and read each line's record on demand through a source that is either the open results file or bytes in memory. A deletion by another copy replaces the file, and the list keeps reading the old one it holds open, so the stale refusal there still holds. A file shortened in place makes the reads past its end fail. So ReadLine must report failure, Line must return "", Record must return a default record, and Shows must return false. The open should then be refused as kStale, probably because Shows fails. Pupil goes away. FindBrowserLine has to read records in pieces through a visitor rather than one pointer each.

The tests should pin two things. First, the changed-in-place case now opens and shows the new value. The other meanwhile cases still give kStale. Second, a new test lists five runs and rewrites the file with only two records. Line 4 should then be empty, line 1 non-empty, and opening line 4 stale.